The splash screen still reaches into the global application object. It reads that object for the frame's elapsed time and asks it directly to switch to the main menu. Other states now take the frame time from their caller and request switches through the shared game context. The splash screen should do the same, so it can run without the whole SDL application behind it. Its behaviour must not change: the logos fade in, show, fade out, and the closing pause leads to the main menu. Space and Escape must keep working as they do now.

Today `Splash_State::do_frame` takes no argument and reads `app.frame_seconds`. `closing_pause` calls `app.change_state(STATE_MAIN_MENU)`. Both of these need `app/vextile.h`, so the splash screen depends on the whole application. The lightning, fire and score list states are moving away from this. Their `do_frame` now receives `double seconds`, and they go through `game` for state changes. The splash state has to match the new `do_frame` signature, or it will no longer override the base virtual. It also has to stop naming `app`.

The phase is an int compared against four file-local constants, `PHASE_FADE_IN` through `PHASE_CLOSING`. I am replacing those with a scoped `Phase` enum whose values are `fade_in`, `show`, `fade_out` and `closing`. This follows the effect states, which drop their bare `case 0/1/2` numbers for named phases. The enum stops a stray int from landing in `phase`, and it reads the same at every comparison. I could keep the constants and only fix the two `app` uses. That would leave the splash screen the odd one out, though, and the type lives in the header anyway, next to the member it describes. The header therefore needs the enum, the new `phase` member type and the new `do_frame(double)` declaration.

The one change that matters for behaviour is what happens after `closing_pause` asks for the menu. The old comment says "this state is gone", which assumed the switch destroyed the state on the spot. On the application side, `game.change_state` now seems to record a request. `apply_pending_switch` then carries it out later through `take_switch`, resetting the old state before it builds the new one. Under that model the splash object still exists when `closing_pause` returns false. The early return is still right, because nothing should be drawn once the menu is on its way. So I keep the return and rewrite the comment to say that the menu follows and nothing is drawn. I should confirm this in the game context code rather than assume it.

I am keeping several edge cases exactly as they are. A phase that ends hands the rest of the frame to the next one, because the `if` checks run in order. Escape sets `timer = 0` and `phase` to closing, so `closing_pause` fires the switch on the next frame with any positive `dt`. With a `dt` of zero, the timer stays at zero, which passes `timer >= 0`, so one more black frame is drawn. Space during the closing pause returns false because there is no logo left to cut. `fade_alpha` and the timings of 0.25, 2.0 and 0.5 seconds stay untouched. I am also reflowing the one-line function bodies and loops to the brace and spacing style the other files now use.

Beyond the header, any caller that still calls `do_frame()` with no argument has to pass the frame time. The application loop is the main one, and I still need to check it. Nothing else in this file touches `app`, so the `app/vextile.h` include goes away and the splash state includes `game/game_context.h` instead.

A test should drive the state with a stub game context and fixed `seconds` values. It should check that show starts after 0.25 seconds of fading in, and fade-out after a further 2.0 seconds. The last logo should lead to closing, and the main-menu request should come only once the 0.5 second pause has run out. Escape should request the menu on the next frame with positive time. Space during closing should return false. On the frame that requests the switch, nothing should be drawn.